The transfer plug-ins (grid2orbvec, orbvec2grid, grid2orbmat, orbmat2grid, potvec2orbmat, grid2orbvec_force, grid2orbmat_force) should not reject calls over containers that nothing reads. Two cases matter: a pair-map entry between two images that never share a block, and an image listed for a block whose points its orbitals never reach. Such entries or images should need no matrix, vector cell or per-atom slot. The call should succeed and give bit-for-bit the same results as a call without them. Containers that a block's batch really uses must still be checked, with the same precise messages.

The argument checks probably validate the pair map and the atom table in full before any block runs. That would require every nonzero pair-map entry to name a real dense matrix inside the containers, and every listed image to have a displacement-index cell and an atom-index slot. This is stricter than the computation. A pair-map entry (i, j) is only read when some block's batch holds images of both displacement indices. An image whose orbitals reach no grid point of its block adds no row. Callers who build sparse or partial containers get errors about data the kernels would never touch.

The fix I want is to tie each requirement to the rows that processed blocks actually make. I could loosen the checks across the board, for example by ignoring out-of-range map entries. I am not doing that, because it would also let through real mistakes in pairs that are used. The checks have to follow the same decision the kernels make about which images form rows and which pairs a batch combines. The existing messages, such as "argument 9 (pair map) (1, 2)" and "argument 10 (pair map) (1, 2) is 26, but argument 2 {1} has 25 cells", should still fire where a pair is genuinely read. The existing test that nothing is written before a late problem is found should keep holding, so the scope-aware checks must still finish before any output is written.

The tests need a system in which two images in use never meet. I take the default fixture and drop images of displacement index 3 from every block that lists one of index 2. I then assert that both indices still occur somewhere, so the test cannot pass trivially. In the full map, entries (2, 3) and (3, 2) name matrices 12 and 8. For each pair plug-in, in both dense and sparse form, I build two calls. In the tidy call those entries are 0. In the other call the named matrices are unset, empty or 1 x 1, or the entries point past the 25 cells (26 and 40). Both calls must succeed, and the other call must leave no violations and no blocks. The tidy call must change its outputs, and every argument except the map must end identical.

Some edge cases come from the data layout. The matrix containers can be a cell of spins or a cell of spins of components. Components that are not requested hold a plain double array and must be passed over. The container argument is also not always the first: potvec2orbmat and grid2orbmat_force shift the block lists and the map by one position, and their containers sit at other positions. The positive side also needs coverage, so I keep cases where home image index 1 and index 2 share blocks in both run orders. There, a 1 x 1 matrix, a missing density matrix or an out-of-range entry must still be reported.

For the unreachable image, I copy atom 1, move it 100 units away, and give it displacement index 6 and atom index 9. The containers have only 5 cells, the pair map is 5 x 5 and the per-atom vectors have 3 elements. For the map plug-ins I widen the map to 6 x 6 with zeros so that its shape does not differ between the two calls. Listing this far atom in the first block must give the same results as not listing it, across all seven plug-ins. I then move the atom back onto atom 1. Now it does make rows, and the checks must name the missing cell, the zero diagonal entry (6, 6) and the atom index past the per-atom vector.

Beyond these tests, the validation code in each plug-in has to change. It needs to compute per block which images contribute rows and which pairs each batch forms, then check only those. The reported messages stay unchanged.